Today the per-pair distance sums for the Manhattan, Euclidean, squared-Euclidean and cross-sum modes live privately inside the matrix container's source. The arrays side has no shared access to them. The goal is one shared distance kernel that both arrays and matrices can use, so the two produce the same bits for a cell whichever routine, tile or thread computes it. The arrays internal headers should also take part in the library's export annotations.

Right now the matrix source holds its own `Term` template and `SumsAgainstLater`. It also has a `PairSums` entry point, which it tags with a `target_clones("avx2", "default")` macro under GCC on x86-64. These sum the per-feature term into `Acc[j]` for every j after i, one column at a time. The arrays code only shares `Tanimoto` and `Dice` through `arrays_detail`. So anything on the arrays side that wants the same summation order would have to copy the loop, and that risks bit differences. The header already promises a fixed summation order, so the natural home for the kernel is this internal arrays header.

I will put the term itself in the header as an always-inline template, `DistanceTerm<M>`, because `DistanceOfObjects` calls it once per feature inside its own switch. The loop over all later objects becomes a plain declared function, `DistanceSums(Mode, A, n, Cols, i, Acc)`. That keeps the target-clone dispatch in one compiled place and out of every includer. Euclid and squared Euclid share one term. Any other mode falls through to the x·y cross sum, matching today's default branch.

Along the way the namespace changes from `kvl::arrays_detail` to `kvl::detail`, to match the base header. The header is wrapped in `KVL_API_BEGIN/END` and now includes `cmath` for `fabs`. Every `arrays_detail::` use has to move with it, in the Pearson and distance code, and the matrix code needs `matrix_internal::WorkCells`. A test should check that `CalcDistMat` gives bit-identical results before and after, including when `DMat` is the matrix itself. It should also check that `DistanceSums` matches summing one pair at a time in feature order, for i near n.